When a call to the register fails, the host only gets the driver's own error code and message. It cannot see the raw code the register or the line reported, which the protocol log shows after "kkm:". That makes failures hard to diagnose. The only display call available blanks the customer display, so a host cannot put its own text there.

Add a POSIX export that reports the link code behind the current error together with its text. Add another that shows a given text on the customer display.

Today SetError records only ErrorCode and ErrorText. The link's LinkErrorCode is overwritten by whatever command runs next, so after a failure nobody outside the driver can tell what the register actually answered. ClearIndicatorBody calls show_display with an empty text and then ReportLinkFailure. The display command already takes a text, so a showing body is that same path with the text passed through. ClearIndicatorBody then just calls it with nothing. In the export, a null pointer becomes an empty string_view. Truncating to 16 bytes and padding with spaces is left to show_display, which probably already pads today; the test has to confirm both.

For the link code I want it tied to the error state rather than read live from the link. So SetError stores ErrorLinkCode, but only when the code is nonzero, the link gave one, and DriverCodeForLink maps it to the same driver code. A success clears it. A query that never touches SetError leaves both the error and the link code as they are. CheckPrintExport and the timer's OnTick run AfterPrint, whose own commands change the link state before SetError. So I capture ErrorLinkCode before AfterPrint and restore it after SetError when code is nonzero.

The link-error export only reads ErrorLinkCode under VN_EXPORT_LOCK. It returns 1 when the code is nonzero and fills each out pointer only if that pointer is non-null. The display export goes through ExportGuard like the other commands. Tests should pin down:
- the bytes sent for a short text, a long text, an exactly-16-byte text, an empty text and a null text;
- five tries and only the error event on no answer;
- the link code for an answered call, a silent register, a refusal, a check paid short, and a query after a failure.

The host's Failure() and its display job switch over to the new exports.